The sales import leaves customers' personal data readable by any local user. This covers the run log, the archived copies of the order and customer documents, the orders CSV archive, Customer.xml, and TovWeb/<n>/orders.csv. These files should be readable and writable by this program's owner only. The documents handed to ECM's inbound folders must stay readable by ECM's own user. A second problem: when writing a deposit Invoice.xml fails partway through, the matching SO.xml must not be left in ECM's inbound folder. If it is, ECM could pick up a sales order without the invoices it refers to.

Today the import writes every file with the default mode, so the archive copies and the working orders.csv come out however the umask leaves them. The environment layer is gaining an owner-only access option on both the atomic write and the copy. Its own test shows that a file written owner-only keeps that mode when it is rewritten, while a plain write still lets others read it. The import code then has to ask for owner-only on the archive, log, Customer.xml and orders.csv writes. The ECM inbound documents keep the plain mode, because a blanket umask change would lock ECM out of its own input.

The ordering issue is separate. When Invoice.xml fails half-way, SO.xml must not be left sitting in inbound. So probably either the invoices have to be written before the sales order, or the sales order has to be withdrawn when a later write fails. Which order the writes happen in now still needs a look in the import code. The existing test already injects a no-space failure into each file in turn and checks that no partial file remains. I extend it so that for the Invoice.xml case, no entry in inbound contains SO.xml. I keep the existing ecm_calls expectation for each case.

In the end-to-end success test I pin the exact mode to owner read and write for the log, the archived SO, the orders CSV, Customer.xml and TovWeb/1/orders.csv. I check each file by name so a failure says which one. For the taken inbound SO.xml I only assert that others can read it, not an exact mode, so the check does not depend on the test machine's umask.